The thumbnails on the connection guide page are drawn with their own solid background colour, so each one sits on the page as an opaque rectangle. They should be drawn transparent, letting the page show through where the picture has its background colour, while the drawing itself stays solid.

Right now SetupGuidePage loads the wiring thumbnail once with guide::LoadPicture and puts it on Image2, Image1 and Image3. It puts the ADSL thumbnail on Image4 the same way. Nothing masks either pixmap, so the background colour is painted as is. I can't count on the artwork having a real alpha channel. So I take the colour of the bottom-left pixel as the background and build a mask from it with createMaskFromColor, then setMask. This goes in a small helper in an anonymous namespace that both calls share. A null pixmap comes back unchanged so a missing resource stays harmless. One side effect is that any pixel inside the drawing that matches the corner colour also turns see-through. That is an accepted trade-off.

The existing test compares Image3 with the plain wiring picture. That comparison probably needs a look, since after masking the shown image is likely to differ from the unmasked one. The new checks should cover Image2 and Image4. Each image must have an alpha channel. The bottom-left pixel at (0, 67) must be fully transparent. More than a fifth of the 96×68 pixels must stay fully opaque, which shows the drawing was not wiped out.